The `results --csv` output copies candidate and position names and codes into the file exactly as stored. If one of them begins with `=`, `+`, `-`, `@`, a tab or a carriage return, a spreadsheet that opens the file treats the cell as a formula and runs it instead of showing the text. Text cells that begin with any of these characters should be written so the spreadsheet shows them as plain text. Vote counts must stay real numbers. The `--csv` help should explain what happens to such text, so users are not surprised by the extra leading character.

Today `runResults` builds CSV with two helpers local to this file. `csvField` applies only RFC 4180 rules: it quotes a value that holds a comma, a quote, a line feed or a carriage return, and doubles its quotes. `csvRow` joins the fields with commas and ends the row with CRLF. Nothing looks at the first character. A position name or candidate name typed as `=something` therefore reaches the spreadsheet unchanged, and the spreadsheet evaluates it. The vote count goes through the same path as the names, so the code never separates text from numbers.

I want to fix this by separating the two kinds of cell. I will move the quoting into a shared `Csv` unit: `Csv::row` does the joining and RFC 4180 quoting, `Csv::text` marks a text cell and adds a leading `'` when the value begins with `=`, `+`, `-`, `@`, tab or carriage return, and `Csv::number` formats a count without that check. I could instead add the prefix inside `csvField`, but that would also prefix a negative number and turn it into text. The caller knows which cells are numbers, so it should decide. A shared unit also lets any other CSV writer in the project use the same rules. I still need to check whether one exists.

The edge cases need care. A value that begins with `=` and also holds a comma needs the apostrophe first and then quoting, so the `'` ends up inside the quotes. An empty string gets no prefix. The candidate and position codes (`posId`, `t.candId`) go through `Csv::text` too, because a code such as `-1` would otherwise be read as a number or a formula. The header row is a fixed set of literals, so it can go straight to `Csv::row`. The `--csv` help text should name the trigger characters and the apostrophe.

Tests should check the following. Each trigger character gets the prefix. A prefixed value that also needs quoting is quoted correctly. Ordinary names come through unchanged. Vote counts are never prefixed. Rows still end with CRLF. The header row is unchanged.